The model-34 window currently shares the generic test window's configuration handling. It cannot keep the distance L as a decimal, and it cannot store its own extra settings: the bench and the model's expected zero level. Its configuration file, mconf83fch.txt, should hold and round-trip those settings. The window should also let the distance be typed, shown and saved with one decimal.

Today the test window's rconf and wconf only know the shared lines of the configuration file: folder, L, KNorm, pause and Akr. The distance always goes through a uint16 cast. It is read from the file, parsed from edl in getpar, edlExit and edlKeyPress, and shown with QString::number, so a value like 12.5 is truncated. I am adding a decimalDistance flag to the window row. I am also adding one typedDistance helper, so that the three parsing sites agree. When the flag is set, showpar formats L as "%5.1f" and edlKeyPress filters it as a decimal field.

For the extra lines, the bench and the zero level, I don't want the base class to know about them. I'm adding two protected virtual hooks that do nothing by default. takeConf runs only when the file was actually taken, and giveConf runs just before writeConf. The model-34 subclass, or perhaps a later step, still has to override them. A test should check that a decimal L survives a write and a read, and that other windows still keep whole numbers.